When the homebrew set's label in the RaceStudio 3 install is a symbolic link or a special file, the add-page dialog may write through it, and it does not say so. Long lists of skipped links can also push a message's buttons off the screen. Such labels should be left alone and named once. Every such list should stay short enough to fit on screen.

Today populateTemplates gathers notRead from the homebrew group and each rs3 group. It lists every entry, one per line, under "Not read, as links and special files are never followed:". The same unbounded join is used in saveCurrentAsTemplate's warning and in TemplateUsers::notSearched. A folder full of links makes the dialog taller than the screen. So I am adding a static TemplateUsers::firstDozen that joins the first twelve entries and appends "and %n more" after them. I will call it from all three places rather than truncate each one separately.

The homebrew listing copies store templates into each target family's s04_homebrew set. So listHomebrewTemplates should check that set's label once, using setFolderMetaRefusal, for the family and, if different, the target. It adds any refusal to notRead. The entries now cover things not written as well as not read, so the heading becomes "Left alone, …" and the comment changes to match. The test gains a homebrew row with a store template. It should check that the pipe is never opened, that the homebrew tab still lists the template, and that the note text is exact. The ignored readFolderMeta warning is probably no longer emitted and should be dropped.